The plan-editing sources and the printer code do not follow a consistent formatting style. Include lines are out of alphabetical order, with "ui/Prompter.h" sitting among the "planedit" headers. One-line if/else bodies, case bodies and long initializer lists are squeezed onto single lines. We want every file brought to one uniform, tool-enforced format, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this pane, "ui/Prompter.h" sits between the "data" and "planedit" includes instead of after "ui/ListItems.h". That breaks the sorted order that the other headers follow. showLeaderNote and enableDateFields put each if and else body on the same line as its condition. planOwner is one long single-line function that runs past the column limit. The sibling files share the same drift: misplaced Prompter includes, SQL query concatenations that wrap by hand, a long constructor initializer list, and case labels with inline bodies. I want one mechanical pass of the project's formatter over all of them, rather than hand-editing a few spots. Fixing only this file would leave the style split.

The rules I apply are: includes sorted within their block, if/else bodies on their own lines, one member initializer per line when the list wraps, case bodies below their labels, and breaking at the column limit instead of by hand. Short functions like warn may fold back onto one line when they fit. Nothing semantic may move. Moving the Prompter include is harmless only if no header depends on it coming first, so a clean build is the real check. The existing tests should pass unchanged, since no logic or string content changes, only where the concatenated literals break.